The MDF-e and CT-e issuing dialogs build the same pieces separately: the captioned text fields, the busy spinner, the action button that swaps to a spinner while freights are loading, and the "Download aqui" flow with its loading state and error message. The copies already differ in small ways, and any fix or style tweak has to be made twice. The MDF-e stepper should use the pieces shared with the CT-e dialogs. Its look, object names, loading behaviour and error reporting should stay as they are now, so that the two dialogs stay consistent from here on.

Right now the MDF-e stepper builds everything itself. `insurerField` makes a caption QLabel with a 12/500 font and #444444 colour, then a 44px QLineEdit with a hand-written stylesheet. The busy branch of `stepContent` creates a `design::LoadingWidget` of size 30 in primary blue and names it "fiscalBusySpinner". `openInsurerDialog` creates an action holder with a 10px top margin. Its `rebuildAction` lambda clears the layout, checks `self->_deps.freights->isLoading()`, and puts in either the spinner or an "Enviar" StandardButton named "sendMdfeButton". It rebuilds on `FreightController::changed`. `download()` switches the loading state on, awaits `_catchMDFePdfDownload`, and throws "janela fechada." if the stepper is gone. It logs failures, switches the loading state off, and shows the "Erro ao fazer download do MDF-e: …" message.

The CT-e side has its own copies of all of this: `plainField`, the spinner inside `busyOr`, and the same rebuild-the-action dance in `openCertificateDialog`. That duplication is the real problem. The fiscal dialog parts module is the natural home for shared code, since it already holds `dialogFrame`, `showMessage` and `openPrintLink`. So I am moving the common pieces there as `labelledField`, `busySpinner`, `busyAction` and `downloadPrintable`, and pointing both steppers at them.

For fields, the shared version carries `lineedit-password-character: 8226`, which the CT-e certificate password needs. The MDF-e insurer fields are not password fields, so the rule has no effect on them. I keep the numeric input hint and the 6px spacing local to `insurerField`. For the action, `busyAction` lays out with zero margins. I add `layout->addSpacing(10)` before it, which should keep the gap the old 10px top margin gave. I considered letting `busyAction` take a margin argument, but the two dialogs used different margins (6 and 10), and spacing in the caller keeps the helper simpler. The helper watches the controller through a QPointer rather than holding the shared_ptr, and the connection is scoped to the holder. That matches the old lifetime: the old code checked `self` and the new one checks the controller itself.

For the download, I describe the steps in a `PrintableDownload`: the document name, a `link` callable returning the awaited task, and an `open` callable. I build it as a named local and also name the returned task before `co_await`. Temporaries inside a co_await expression are not handled reliably by every compiler, and a comment should say so. The `open` lambda dereferences `self` without a check, where the old code threw "janela fechada." if the stepper had gone. I need to confirm that `downloadPrintable` checks its QPointer to the dialog before calling `open`, or the guard moves into the lambda. The old error text also carried a long suffix ("Download não está mais disponível…"). I need to check whether the shared message keeps it for MDF-e or whether that wording is intentionally dropped.

Once the local code is gone, the `fonts.h`, QHBoxLayout and QLabel includes are no longer needed here. The palette and loading widget headers may still be needed elsewhere in the file, so I leave them. The CT-e stepper drops `plainField` and the palette include, and `busyOr` delegates to `busySpinner`.

Tests should pin down that the insurer dialog shows "sendMdfeButton" while idle and "fiscalBusySpinner" while the freight controller is loading, and that it flips back on `changed`. The step content in the busy state should show the spinner. A failing download should toggle the loading state on and then off, and show an "Erro ao fazer download do MDF-e:" message over the dialog. A download that finishes after the stepper is destroyed should not crash.